Today `cardtool detect` can print a plausible-looking report even when the bus gave up waiting during it. This happens when a clock wait ran out, or when the modelled lines never settled. Detect should report how often each happened, and only when it did, so a misleading report can be recognised.

At present `detect` prints the display chip, decoder, input signal and capture driver, then returns. Two kinds of failure stay silent. First, a `DecoderBus` clock wait that reads SCL low 64 times stops waiting, and the transfer carries on as if the clock had come. Second, the virtual card's `I2cBus` stops settling lines that keep moving and leaves them as the last pass found them. Either way every transfer still finishes, so the printed lines look normal. I'll have each bus count its give-ups and leave its behaviour on the wire unchanged. `detect` reads `bus.clockGiveUps()` and `hw->busSettleGiveUps()`. The second has a `Hardware` default of 0 where no bus is modelled, so the tool doesn't need to know which backend it has.

I print the "bus give-ups" line only when either count is nonzero, so a healthy card's output stays as it is. Both counts are uint64_t, so they are cast to unsigned long long for `%llu`, and `<cstdint>` is needed. Tests should check several things. A wait gives up on its 64th read but not its 63rd. A silent chip counts every clock wait, while the read count on the port stays the same. A healthy card counts nothing. A settle loop that never settles counts once per drive.